When several SQLite connections are used concurrently in one process, every allocation on every connection goes through one process-wide lock, because SQLite keeps memory statistics by default. The goal is for connections opened through this wrapper to allocate without that shared contention, so concurrent database work scales.

Right now SqliteHandle's constructor opens each connection with SQLITE_OPEN_NOMUTEX, so a connection does not serialize on its own mutex. SQLite's global memory-status tracking is still on, though, and that takes a single global mutex on every malloc and free across all connections. SQLITE_CONFIG_MEMSTATUS turned off removes it. The catch is that sqlite3_config only works before SQLite initializes. Once anything has used SQLite, the call fails and the setting stays as it was. So I put a function-local static in a helper that the constructor calls first. It runs the config exactly once and in a thread-safe way, before the first sqlite3_open_v2 that goes through this class. I ignore the result on purpose, since a failure only means we were too late and nothing can be done about it.

Other code in the project may touch SQLite before the first handle is constructed, and that still needs a look. If it does, this setting silently has no effect.

For a test, I would check that sqlite3_status for SQLITE_STATUS_MEMORY_USED reports no tracking after a handle opens in a fresh process. I would also check that opening a handle still succeeds when SQLite was initialized earlier.